When an analysis run cannot write some of its report pages, the Reports folder is left with a mix: new pages for some slots, old pages or no file for others, and a composite page that may not match them. The user is told only that some pages were lost, and the caller cannot tell whether the run succeeded. After a run, Reports should hold either the complete new set of pages for the test or the old set untouched. Run should report whether the values were stored and the pages put in place, and a failed store should always be reported.

Today `Run` stores the rows and summary, then calls `Write` for each of the slots and `WriteComposite` for the composite page. Each `Write` goes straight to `WritePage` on the live Reports folder. A page that fails adds its path to `m_lost` and keeps the first error. The other pages are written anyway, and an empty text clears the slot's old file. At the end one `kPagesLost` message is shown. So a disk error or a missing folder partway through leaves Reports with a half-replaced set. The composite page can then describe values that some slot pages no longer match. `Run` returns void, so the caller can only work out the result from `PagesWritten` and `PagesLost`.

The fix is to write every page of the test into a new set and have it take the place of the old one only when it is complete. I'll use `PageSet` on `kReportsFolder` with `Begin`, `Write` per page and `Commit`. I could patch the per-page path by deleting the new files when any write fails. That can't bring back the old files, though, because they have already been overwritten or removed. Staging and committing once is the only way Reports ends up as all-old or all-new. I'll move the page loop into `WritePages` and drop `Write`, `WriteComposite`, `m_lost` and `m_firstWriteError`.

Inside the loop, once `written` goes false I stop building pages, since nothing built after that can be committed. I still call `progress->StepDone(slot + 1)` for every slot, so the step count is the same on success and on failure. I record a page name only when its text is non-empty, so a slot that doesn't apply leaves no file in the new set. The composite page's advice rows are built only if every slot page was written, and then `Commit` follows. On any failure I show `kPagesNotReplaced` filled with the error and leave `m_written` empty. On success I fill `m_written` with the paths from `PagePath`. `PagesReplaced` can then just be `!m_written.empty()`.

`StoreRowsAndSummary` should return whether the outcome was `Stored`, and `Run` should keep that in `m_valuesStored`. There is also a gap in it now. If the loop exhausts `kStoreAttempts` without returning, it falls out silently. I'll show `kValuesNotStored` there and return false, so a failed store is always shown. `Run` returns true only when the values were stored and the pages written. When it returns false, what failed has already been shown, and the header comment should say so. The header also needs `PagesReplaced` and `ValuesStored` in place of `PagesLost`.

Other callers of `Run` and `PagesLost` still need a look, since the accessor goes away. The test fixture has to stop reading it. I also need to check that `texts` gains `kPagesNotReplaced` and that `PageSet::Begin` produces a readable error when the folder is missing. Whether `PageSet` leaves leftovers behind after a crash is probably its own concern.

The tests should check two cases. The adult-man case should still produce the same pages and no messages, with `written` non-empty. The missing-Reports case should show exactly one message, equal to `kPagesNotReplaced` filled with "there is no folder Reports". In that case `written` should be empty, Reports must not have been created, the value rows must still be stored, and progress must report exactly `kAnalysisSteps` steps.